Any C++ exception thrown inside one of the plug-in's panel callbacks currently escapes straight into the host application. This covers panel initialisation, checkbox and popup notifiers, text-field notifiers and swatch draw procedures in the guides, document, attributes and isometric panels. The host calls these through a C interface, so an escaping exception can take down the whole application instead of just failing one action. Every callback the panels hand to the host should stop exceptions at that boundary. Panels should otherwise behave exactly as they do today.

Today the guides panel registers its callbacks by handing the host plain function pointers. Examples are &InitCADguidesWindow to CreatePanel, &ShowCADGridCheckboxNotifierProc and its siblings to SetupCheckBox and SetupMenuPopup, &CADgridColorSwatchDrawProc to SetDrawProc, and &SnapToleranceFieldNotifierProc and the ruler unit and font notifiers to SetNotifyProc. The precision notifier sits inside the kRulerPair aggregate. Nothing between the host and those bodies catches anything. If a body throws, say from an allocation or a helper such as drawGridsAndRulers, the exception unwinds into the host's C frames. That is undefined at best and fatal in practice.

Writing a try/catch inside each proc would be repetitive, and each new callback could forget it. A single wrapper at the registration site is better: Guarded<&fn>, a function template keyed on the callback's address. Because it is instantiated per callback, it decays to a function pointer with exactly the original signature. It therefore drops into SetNotifyProc, SetDrawProc, CreatePanel and the Modal init slot unchanged. It also works as a constant in designated initialisers like kRulerPair.precisionNotifier, where a lambda capturing state would not fit.

I could instead put the guard inside helpers like SetupCheckBox and SetupMenuPopup. But many registrations bypass them and go straight to sADMItem->SetNotifyProc or SetDrawProc, and the init procs go through CreatePanel. Guarding at each call site covers all of these uniformly.

There are several edge cases. InitCADguidesWindow returns ASErr, so the guard must turn an exception into an error code rather than kNoErr; void notifiers and draw procs just need the exception stopped. PanelInitScope lives inside the init body, so its destructor still runs during unwinding before the guard catches. RefreshCADguidesWindowFromPrefs re-registers the same notifiers through SetupCheckBox and SetupMenuPopup. If I miss those, a refresh would silently replace guarded procs with unguarded ones, so they need wrapping too. That function also calls sADMItem->SendNotify on the grid and ruler checkboxes. Those calls dispatch through whatever proc is registered, so once registration is guarded that path is covered as well.

The same treatment belongs in the other panels. The document panel's number format, scale, layer list, assistant and precision notifiers need it, along with the custom-scale modal's init proc. So do the attributes panel's popout, colour popup, swatch and update-links button, and the isometric panel's view pad, views popup, rotation/tilt fields, flatten button and auto-expand checkbox. Each of those files needs the exception-boundary header included. I still need to sweep the project for other SetNotifyProc, SetDrawProc and CreatePanel call sites, plus helpers like SetupPanelPopup and SetupPanelPopout, so that none stay raw. I also need to check that the wrapper's template works with whatever notifier typedefs those helpers expect.

A test should pin down three things. First, a callback that throws, invoked through its wrapped pointer, does not propagate. Second, a guarded init proc that throws returns a non-kNoErr code. Third, a non-throwing callback's behaviour and return value pass through untouched. A compile-time check that the wrapped pointer has the same type as the raw one would also catch signature drift early.